The records table has a fixed capacity. Records past it are only counted and then dropped, so long runs, such as one with 5040 records, lose data. Every record should be kept no matter how long the file is. Tests, benches and fuzzers should compare only the columns that are actually read.

In this window test, once the watched file finishes loading, I compare each column of the window's table against a table parsed from the whole file. Today that means looping up to nb_colonnes and memcmp'ing straight into tableau->v[c][1]. That only works because the table is a fixed two-dimensional array with room for the derived columns 8 and 9. Once the table grows with each appended record and stops storing those derived columns, both the direct v access and the column bound go away.

So I compare through the table's column(c) accessor, offset by one because records start at index 1. I loop only to nb_colonnes_lues, since those are the columns that are stored. The other tests get the same rewrite and also check that taille() equals nb_enreg, because enreg_hors_table no longer exists. Here the existing QTRY_VERIFY on nb_enreg, plus the byte compare over r.nb_enreg records, already pins down the contents.